The frame's Edit menu always offers Cut, Copy and Paste, even when there is nothing to act on. The Window menu has no list of open windows. The Edit commands should be greyed when they would do nothing. The Window menu should list the open windows, mark the active one, and bring a chosen window to the front, the way users expect from an MDI program.

At present the main frame builds its menus from the frame menu entries and gives Cut, Copy and Paste fixed shortcuts. Nothing refreshes whether those commands are enabled. The problem is that opening a menu moves the focus onto the menu, so the focused widget at that moment is not the control the user was editing. I will keep a QPointer<QWidget> m_editTarget, updated from QApplication::focusChanged but ignoring QMenu and QMenuBar. When the Edit menu is about to show, updateEditCommands asks clipboardActionAvailable about that widget. This is better than polling with a timer, and the QPointer guards against the target being destroyed.

For the Window menu I will hook aboutToShow on whichever menu holds Tile and rebuild the entries in listWindows each time it opens. The QList<QAction*> m_windowEntries records what to remove, so a separator and the entries never pile up. The list skips windows that are neither visible nor minimized. Ampersands in titles are escaped, and only the first nine windows get a mnemonic number. Choosing a minimized window restores it first. Tests should pin down the enabled state with and without a selection and with and without text on the clipboard, and that reopening the menu does not duplicate entries. The header also needs a forward declaration of QMenu.